The viewer's frame messages report a capture time that is only the wall clock when the frame was fetched. They also split losses into "dropped" and "discarded", which don't add up to everything the library loses. Because of this the page can't show a true end-to-end latency or an honest loss count. Each frame should carry when its last byte reached the host, one total of frames lost by every cause, and how long the server took to build the message. The page can then show the server's share of the latency. Replays should count from their delivery.

Today FrameMeta carries capture_ms, the wall clock when the viewer fetched the frame. That time already leaves out the time the frame sat waiting. Bytes 40 and 44 of the header hold two separate counters, dropped and discarded. The status JSON uses these too, while the library's own stats break losses down further: transfer losses, damaged frames, slow fetches, refusals, skipped bytes and transfer errors. I want the timestamp to mark arrival, meaning the library's t_ns when it has one, taken on CLOCK_MONOTONIC. It falls back to now when t_ns is zero or when replaying, since recorded times aren't this host's. Offset 40 becomes a single lost count. The status message gets the per-cause breakdown from the library stats.

That frees offset 44 for an f32 age: the milliseconds from arrival to the finished message. The age has to include the encoding itself, so encode_frame can't know it yet. It writes zero there, and a separate set_frame_age patches the float in place afterwards. The patch only happens if the message is at least a full header long. The header size stays the same, so the page only needs to read the fields under their new meaning, and it still needs updating. Tests should check that offsets 24, 40 and 44 hold arrival_ms, lost and the age. They should also check that set_frame_age leaves a too-short message alone, and that a replay's arrival comes from delivery rather than from the recording.